The tube stage's DC removal runs a per-sample running mean through the history buffer, and this sits in the audio hot path. It should cost less CPU per sample while giving exactly the same output and running sum as today.

Right now applyTube loops over the chunk and calls history.push for every sample. It branches on whether the history was already full, updates dcSum, and subtracts dcSum / dcLength. Once the history is full, which is nearly always, each sample still goes through push's bookkeeping on member state. I want a single call on the history that takes the whole chunk. It uses push only while the history is filling, that is, while count differs from the clamped limit. Once full, it switches to a tight loop on local copies of oldest and the sum: read the dropped value, write the new one at wrap(first + limit), advance, then store both back at the end. Separately, the mix loop in applyTube can shed its per-sample branch for chunks with no negative mix.

The limit clamps length to between 1 and capacity. I still need to check that this matches what push does, and what push does when count exceeds the limit after a length change. In that case the first loop probably handles every remaining sample. The divisor stays length, as before. A test should check this call against the old per-sample loop, with lengths of 1, exactly capacity and above capacity, and with chunks that end partway through filling. Both the samples and dcSum must match. The benchmark's new thread CPU counter will show whether it is actually faster.